When a web control sits inside a Dialog and that dialog is hidden, the streamed page should leave the screen, just as it already does when a plain Panel ancestor is hidden. The current tests cover only Panel ancestors. A dialog-specific hide path could slip through, and the page would keep showing on screen over other UI. The existing "ancestor hidden" test needs a case where the outer container is a Dialog, so that hiding the dialog is verified to take the page off screen. The layout and positions must stay otherwise identical.

The fixture's Load helper builds a fixed XML tree. It is a root Panel holding Panel "outer" at (10, 20), which holds Panel "inner" at (5, 5), which holds WebControl "web" at (5, 6, 200 x 100). The caller appends attributes onto the web element. The table-driven test ThePageLeavesTheScreenWhileAnAncestorIsHiddenOrTheCo… loads this tree with Streaming="true" for each case. It applies a change to the root and then checks OnScreen. Every case uses Panel for the outer element, so nothing tests a Dialog as the container.

Dialogs probably hide or close through their own path, so visibility propagation to the web control may differ from the Panel case. I want a case that hides a Dialog ancestor and expects the page to go off screen. If the production side needs a fix for dialogs, that fix lives elsewhere and still needs a look. The test is what pins the behaviour.

The least invasive route is to give Load a second parameter, outerType, defaulting to L"Panel". It only replaces the tag name of the outer element, both opening and closing, so every existing caller and case behaves as before. I could write a separate Dialog-specific loader or duplicate the XML. That would fork the geometry, and the point is that only the container type varies. I build the string from a std::wstring for the tag, so concatenation with the wide literals works. The attributes stay on the outer element whatever its type, which assumes a Dialog accepts Name, X, Y, Width and Height the same way a Panel does. That is probably true but worth confirming.

In the test, Case gains an outerType member with a default of L"Panel". Existing brace-initialised entries leave it unset and keep Panel. The new "dialog around it hidden" entry sets it to L"Dialog". The "grandparent hidden" case and the new dialog case run the same action, so I pull the lambda out as hideOuter and reuse it. The loop passes c.outerType to Load.

The new case pins down one thing. After loading with a Dialog outer, the web control is found and starts on screen, which the loop asserts before applying the change. Hiding the dialog must then leave OnScreen false. If FindWindow fails for the web control under a Dialog, the existing ASSERT_NE on the cast already catches it. Keeping the sizes unchanged means any failure comes from the container type, not from layout.